When a call handed to the main thread finishes, every thread blocked in invoke() wakes up, rechecks its flag, and goes back to sleep unless its own call was the one that ran. With many read threads waiting, each finished call causes a burst of useless wake-ups and contention on the lock. Only the thread whose call ran should be woken.

Right now invoke() keeps a bool on its stack and passes a pointer to it in the Entry. All waiting threads block on one shared FDone condition variable. When the main thread runs an entry, Release sets *done under FLock, drops the lock, and then calls FDone.notify_all(). Every waiter wakes, takes FLock, and looks at its own flag, but only one of them has anything to do. The destructor also scans FQueue for entries with a waiter to find the ones that still need running. The cause is simply that the wake-up is shared.

I'll give each invoking thread its own Waiter on its stack, holding the done flag and a condition variable. The Entry will point to it, and Release will do notify_one on that thread's condition variable. There is a lifetime catch. Once a waiter sees done and returns from invoke(), its condition variable is destroyed. If I notify after unlocking, as the code does now, I might notify a variable that no longer exists. So the notify has to happen while FLock is still held. FDone goes away, and the destructor's find_if checks waiter instead of done. A test should show that when several threads invoke at once, each returns only after its own call ran. It should also cover a call that throws, which must still release its waiter, and destroying the object while invokers are still pending.